When a client's conf file is rewritten in place, for example by the web interface while a pass or a SIGUSR1 rescan is running, the daemon can read it half-written or empty. It then treats that client as removed, and the client loses its day's count. The daemon's own conf writes have a related problem: if the file system fills up partway through, the previous file is already truncated and only part of the new one remains. A known client should never be dropped because its file was caught mid-rewrite, and the daemon's own writes should land whole or not at all.

Today scan_conf_files globs every conf file, skips the all-zero MAC, and marks a slot as seen only when load_conf_file returns a slot of zero or more. Any slot left unseen becomes removed: valid is set to 0, and used_seconds and online_since are zeroed. The trouble is that "the file is there but did not load" is handled exactly like "the file is gone". If a writer has just truncated a file and not yet finished it, the load fails and the client is wiped. A reader then sees "removed":true, or a remaining time that has been reset to the full limit.

The web interface is a separate writer. I can't make it write atomically, so the scan itself has to tolerate a torn file. The file name already identifies the client, so when a load fails I can recover the MAC from the name. I take the part after the last '/', strip the ".conf" suffix and check that what is left fits in MAC_SIZE. If mac_well_formed accepts it, I ask find_client for the slot and mark that slot as seen. The record then stays as it was until a later scan reads the finished file. I prefer this to retrying the load in a loop, because a retry could still land in the gap and would hold up the pass. I don't check the suffix text itself, because the glob only returns names that end in ".conf". The length guards exist to keep the copy inside the buffer. If a bad file names a MAC that has no slot, find_client should give -1 and nothing changes, though I should confirm what it returns for an unknown MAC.

On the writing side, write_conf_file and write_default_conf_file open the target with "w", so the old contents vanish before the first fprintf. Neither function checks for write errors, and fclose's result is ignored. I'll route both through one small helper that writes to PATH.new and checks ferror, then checks fclose. It renames over PATH only if both are clean, and otherwise removes the temporary file. A rename within the same directory swaps the file in one step. The ".new" name does not match the scan's "*.conf" pattern, so a leftover is never loaded as a client. The two writers become lambdas passed to the helper, and their text stays the same. The temporary name needs room for the suffix, so its buffer is LINE_SIZE plus a few bytes. If snprintf still reports truncation, I give up rather than write to a clipped name.

The header comments should change as well. scan_conf_files should say that a client whose file is present but fails to load stays as it was. The writers' comment should replace "a file that cannot be created" with the full-file-system case, where the previous file is left intact.

For a unit test, I write a record, then apply a small file-size limit and try write_conf_file, write_default_conf_file for the same MAC, and write_default_conf_file for a new MAC. The old file should be byte-for-byte unchanged. The directory should hold only that one conf file, with no partial file for the new client and no leftover ".new". Once the limit is lifted, a normal write should load and carry the new name.

An end-to-end test should rewrite conf files in two flushed halves while storms of SIGUSR1 arrive and passes run. A reader thread polls the status and must always see all three clients, never "removed":true, and never a remaining time reset to the full limit. After the last signal, the last writes should be in effect.